The benchmark that screens a two-animal 24-hour day with default settings uses a synthetic day that does not look like a laboratory rodent's day. Its comment says the default 46 % non-REM target swallows REM epochs. The day's stage shares should be realistic, so the defaults fit it and the comment describes that.

The comment above BM_MultiScreeningDefaultsTwoAnimalDay24h says the generated day sleeps about 46 % of the time in total. So the default 46 % non-REM target occupancy equals all sleep, not non-REM alone. The automatic delta level of the non-REM condition is tested before REM's, so it claims REM epochs too. That makes the default run misleading. The cause is the animal hypnogram generator: long dark-phase wake bouts, short REM, and few non-REM-to-REM transitions.

I am retuning AnimalHypnogram toward rodent proportions: about 44 % wake, 46 % non-REM and 10 % REM over 24 hours, mostly asleep in the light half and mostly awake in the dark half. I am not changing the default target, because that default is what users run. Once the day's own non-REM share is 46 %, the comment should say that default is the day's own non-REM share and drop the REM-swallowing explanation. The argument n > 0 still sets the target to n %. Tests that score the first animal against its true hypnogram (at least 85 % overall agreement, at least 70 % per stage) should still pass on the new day.